When the proxy reads an ICAP server's chunked reply body, it buffers up to the per-connection limit in memory. That memory is not counted against the shared response-body memory budget, so ICAP traffic can go past the configured total. ICAP reply bodies should count toward that budget, and a reply that finds no room should be refused.

Right now icap_body_read swaps in a chunked response header and sets CONN_NOCALLBACK. It then calls http_transfer_filebuf on the server side with buffer_limit(conn) as the cap. It returns NULL when the body is broken, short or too big. Nothing reserves room in the response-body budget for this second buffer, which sits beside the connection's own body. The cap on total buffered bytes therefore does not cover it. I'll add buffer_budget_take next to buffer_limit. It asks connection_response_reserve for conn->response_reserved plus the extra bytes, using the general maxdbuffer. It waits for room up to net_timeout.

In icap_body_read I reserve buffer_limit(conn) + FILEBUF_STEP before reading. FILEBUF_STEP is probably there because the filebuf can grow one step past the limit. If the reservation fails, I have to put conn->rheader back to own before returning NULL. I'll also log a warning with the client IP. The CONN_NOCALLBACK and CONN_HEAD changes made before the check probably also need restoring on that path, so I should check that. Whoever frees the reservation when the body is released also still needs a look. A test should fill the budget, then confirm the ICAP read fails after the wait, the warning is logged, and the header is restored.